What happens to a connection attempt once a robot's host name has been looked up is written out three times in the link code: when an attempt starts, when the lookup finishes, and when the resolving deadline passes. The copies already read differently, and any later change to one can quietly leave the others behind. I want a single definition of the outcome of a lookup, so that a resolved name always connects, a failed name always ends the attempt as unresolved, and a pending lookup always keeps waiting. Behaviour seen from outside should not change.

Right now Link::beginAttempt, Link::timerDue in Stage::Resolving and Link::lookupDone each call services->resolver->lookup and act on the returned Resolver::State themselves. beginAttempt and lookupDone use a switch: Resolved calls connectTo, Failed calls attemptEnded with NetOutcome::Unresolved, and Pending either enters Stage::Resolving with a deadline of nowMs + connectTimeoutMs or does nothing. timerDue uses an if/else with a nested conditional that maps Failed to Unresolved and Pending to NetOutcome::Connecting. The three copies agree today, but they are written in different forms and can drift apart.

I will add one private helper, connectToLookedUp(nowMs). It looks up record->device.address, connects on Resolved, ends the attempt as Unresolved on Failed, and returns false only while the lookup is Pending. The only thing each caller has to decide is what Pending means for it. beginAttempt enters Stage::Resolving. timerDue ends the attempt as Connecting, which keeps the deadline failing the attempt quietly. lookupDone keeps its check that the stage is still Resolving and ignores the result. I considered having the helper return the state, but then each caller would still have to branch on Resolved and Failed, and that branching is what drifts. A bool that only means "still pending" keeps that logic in one place. The declaration goes in the header with a comment describing it.

Edge cases. beginAttempt used a local host for the lookup, while the helper reads record->device.address. These are probably the same string, but I need to confirm that before relying on it. The early unresolved exit and the numeric-address shortcut in beginAttempt stay ahead of the helper, so an IP address still never reaches the resolver. The local address variable stays because Socket::numericAddress still fills it. In Stage::Resolving, timerDue's case no longer needs braces, since it declares no locals any more.

Tests should cover each path. At attempt start, a resolved name connects, a failed name ends the attempt as Unresolved, and a pending lookup moves to Resolving. When the Resolving deadline fires, the same resolved and failed results apply, and a lookup still pending ends the attempt as Connecting. Finally, lookupDone arriving while the link is no longer in Stage::Resolving must do nothing.